The Undelete dialog is laid out at fixed pixel widths. With some fonts or languages, its check box captions, the heading label and the Ok/Cancel buttons clip their text. "Recover alernate data streams" does not fit in its 191 pixels. The controls should keep their designed places and grow to fit their text. Ok and Cancel should move right so they clear the widest check box, and the dialog should widen only when it must. The folder field should keep its margins to both edges. The dialog's tests should check this behaviour instead of exact rectangles.

Today T_recoverForm sets its texts in setTexts and leaves every control at its designed rectangle in a fixed 404 by 129 dialog. The test pins each control's exact geometry and pins the minimum and maximum sizes to 404 by 129. A translated or larger-font caption can be wider than its control, and nothing reacts to that, so the text gets clipped. The fix belongs after the texts are set. I plan to call a fitting step at the end of setTexts so that a language change refits the dialog too.

In that step, each text-bearing control grows to the larger of its designed width and its sizeHint width, and keeps its position. The buttons are the exception. They stand at the larger of 290 and the widest check box's right edge plus a gap, so they never overlap a grown box. The dialog width is the largest of 404, the buttons' right edge plus the designed right margin, and the heading label's right edge plus 11. It stays fixed-size through setFixedSize with the height kept at 129. The folder field widens by the same amount as the dialog, so its right margin stays 404 − 11 − 369. Its "..." browse button moves to the field's new right end. I prefer this to a layout manager because the designed positions, and the tests that describe them, stay meaningful whenever the text fits.

The test now checks each control's y and height exactly. It checks width as at least the designed width. It checks x exactly only for controls that are not QPushButton. It checks that the dialog is at least 404 wide, exactly 129 tall, and has equal minimum and maximum sizes. It also checks that the field's right margin holds and that test::layoutFaults reports nothing once the dialog is shown. That needs the ui_test_support header. Whether the Ok and Cancel tool buttons count as QPushButton for the x check still needs a look.